When slots in a schedule carry different handle or talk times, the staffing evaluation splits them into separate groups and asks the Erlang C model once per group. That loses the shared batched recursion across all slots. Every staffed slot should be evaluated in a single pass, even when each slot has its own service inputs.

Today ErlangCModel::evaluations takes a vector of loads but a single ServiceInputs, and hands that same inputs to every ErlangCEvaluation it builds. The recursions run side by side up to each load's first agent number, so batching helps. But ScheduleTable::evaluateSlots has to group slots by matching handleSeconds and talkSeconds and loop once per group, and each group runs its own batch. I want the model to accept one ServiceInputs per load so the scheduler can send every staffed slot in one call.

I'm adding slotEvaluations, which takes parallel vectors of loads and inputs and gives inputs[i] to the i-th evaluation. The existing evaluations stays and forwards to it by copying its single inputs loads.size() times, so current callers don't change. I still need to check whether the shared recursion reads anything from the inputs. If it depends on per-slot values, batching mixed inputs would not be valid. evaluateSlots then becomes one loop that gathers loads and inputs together and keeps the results matched to the staffed order. Tests should cover slots with differing talk or handle times and check that each gets the same agents as evaluating it alone would. An empty staffed list should still give an empty result.